The posting program can only be driven by hand today. It ignores its command-line arguments and always exits with the plain Qt event-loop result. We need it to run unattended from a scheduler: read the server, company and similar settings from its arguments, post today's sales without anyone at the screen, and report success or failure through its exit status. While the database is busy, it should also show a busy cursor.

Right now main builds Tfquenvar with no arguments and returns whatever application.exec() gives back. The window never sees argv, so an unattended run has no way to learn what to do. There is also no channel for the window to report whether the run worked, and the exec() result says nothing about that. I am giving the window the program's arguments as a vector of strings, taken after QApplication has consumed its own options such as -platform. Empty arguments get dropped, and ParamStr indexes the rest. The window then emits ProgramEnding with its status once the close is accepted. main catches that in a lambda and returns it, and it defaults to esDone so a normal interactive close still reports success. A signal is a better fit than a global or a return value through exec(), because the window deletes itself on close.

The connection class should not depend on the cursor platform code, so main installs the busy-cursor hook into TSQLConnection. That hook just maps a bool onto TBusyCursor::Start and End. Tests should pin down several things: argument filtering and out-of-range ParamStr returning empty, the status passed to ProgramEnding reaching the process exit code, and that a close which gets refused emits nothing.